Everything that changes while one text is printed is scattered. Decoration and indents sit in the user settings, while the decoder, reader, placement, line and page states hang separately off the engine. Byte, line-feed and half-line states are bare integers such as 0, 1 and 2. Nothing cleanly separates configuration from the state of a pass, and nothing stops the state of one run leaking into the next. The placement code should read and write only the state of the current pass, with named states instead of numbers. It should also stop decoding UTF-8 and building printer commands by hand, and its tab shortcut should not give up earlier than it needs to.

Right now the placement code reaches into many places. Decoration comes from `settings.decoration` and indents from `settings.indentLeft` and `settings.indentRight`. Decoder, reader, placement, line and page state hang directly off `engine`, and the UTF-8 flag lives in `engine.file`. `settings` is meant to hold what the user configured, yet the decoration toggles and the open command letter change as the text is read. Everything one pass mutates is going to live together under `engine.pass`, so these references move there. The open command letter moves from decoration into the reader state, because it is reader state. The sibling composer and page-advance code need the same edits, and I have to keep them consistent with this file.

The numbered states are the other half. `byteState` is 0, 1 or 2, meaning single byte, first of a pair, and second of a pair. `nextLineFeed` is 0, 1 or 2 for full, half and none. `halfLineState` is really a flag. `detectedCode` is compared against `kCode*` constants. I am turning these into enums and a bool so that each comparison in `mustBreakBefore`, `breakLineBeforeCell`, `placeComposedByte` and the fast path reads by meaning. The `lineFeed` switch gets explicit cases for all three values, not a `default`, and it resets to full. In the tight loop of `placePlainCharacters` I keep a local `ByteState` copy so it still stays out of memory while the buffer stores run.

Some helpers do not belong in this file. `putLs2`, `putSi`, `leaveDoubleByteMode` and `takeBackLs2` are line-buffer operations, so they move beside the line code. I pull in its header and use named bytes (`kEscape`, `kLs2Final`, `kReturn`, `kLineFeed`) in place of character literals. The stroke kind and direction constants move out too, because `drawRuleSegment` no longer formats its own escape sequences. It hands `ruleStrokeCommand(...)` to `putLineCommand`, the same route the bold code now takes with `emphasis`. Whatever defines `ruleStrokeCommand` must produce the same two sequences as before, and I still need to check that.

The UTF-8 reader decodes two- and three-byte forms inline and rejects E0 and ED lead bytes outright. I am replacing that with the shared `decodeUtf8`. Anything at or above 0x10000, which should include its invalid marker, maps to code 0 and stops the fast run. That leaves the slow path to deal with the byte. The shared decoder may accept well-formed E0 and ED sequences that the old check refused. That is probably more correct, but it is worth pinning down.

In the tab shortcut, `most` is `2 * tab`, yet the loop stops once `width % tab` is 0. No doubling decoration applies on this path, since `extraColumn()` must be 0, so it never writes more than `tab` spaces. The doubled bound only makes the room checks against `roomSingle` and the buffer size too pessimistic near the line end, so I am cutting it to `tab`. I am also dropping the `plainRuns` switch from `placePlainRun`'s guard. The remaining conditions (no open command, no pending pair, no field mode, no held byte, nonzero step, no extra column, not mid-pair) are what make the shortcut valid. `wrapLine` now also counts wraps in `placement.wraps`, probably for a caller that wants to know a pass wrapped.

Tests should show that text placed through the fast path and the byte-by-byte path still gives identical line buffers and widths. That includes mixed Shift JIS, LS2/SI switching, geta marks and keisen cut-offs. A tab near the right edge should now take the fast path and still match. UTF-8 input with invalid, surrogate-range and four-byte sequences needs coverage, along with half-line feeds pairing up to one page line, and the rule stroke commands coming out byte for byte as before.